The script checker already finds problems in a MOD script, such as a FIND before any file is opened or text after the end of the MOD. None of that reaches the editor, though. The user has to run it apart from editing. I want the open document checked while I type. Problems should be underlined in the text, with a count in the status bar. F8 and Shift+F8 should step through them. A forum folder, set from the menu or with --forum, should let each FIND be tried against the real files. The script's own colours, text and undo history must stay untouched.

Today the document window has no link to the checker. It holds the model, the outline nodes, the find and go-to-line bars, a file watcher and a journal timer, but nothing about findings. I plan to add a single-shot timer that restarts on every change, with a 700 ms pause, so the checker doesn't run on each keystroke. The findings go in a std::vector<Checker::Finding>, and findingsChanged is emitted after each check so the main window can refresh its check panel through updateMenus. Underlines should be wavy extra selections on the editor, red for errors, and never char formats. Char formats would change the styled runs and feed into the handler's timer and the undo history. For that reason checkNow is public: the randomized typing test can call it before Timer1_Timer and confirm nothing drifts. I also want findingsAt(viewportPos), which probably gives a tooltip of the findings under the mouse.

goToFinding(direction) starts from the caret and wraps at either end. It lands on the finding's column, so for the FIND line the caret goes just past "#-----[ ". Each document gets its forum folder from the main window. MDIForm_Load reads the folder from settings only when none was given, so --forum on the command line wins over the stored value. The test should check the rule names and their lines, the wave underline and its colour, that the text, runs and caret are unchanged, the order F8 and Shift+F8 visit, and that after-eom is gone once the trailing text is deleted.